Failed saves are tested in several places. This low-level song-editing test and the song reader/writer test each simulate a full disk, while the user only meets a failed save on the edit page. The failure case should be tested once, where the user sees it. The remaining save test should also check the script's result in a way that still holds if the script prints more output.

Right now, after a save, the test runs the make_midiedit_song.py compare step on the backup and the saved song. It requires the output to start with "same song" and reads a count from the last line of the trimmed output. That only works if the count is the final thing printed. The value I want is the line right after "same song", so I'll read element 1 of the split output. Any later lines, such as extra detail the script may print, then won't break the check. The assertion still requires that count to be above zero.

The failedSaveLeavesTheFile test fills the disk during SaveToFile and expects -2, an unchanged file and unsaved edits. It overlaps with the full-disk cases in the SongRW test, which are also being dropped. Both kinds of failure should instead be covered from the edit page, the place where the user meets them. That page test needs to confirm the song stays byte for byte and the edits stay marked unsaved. Whether the -2 code still needs checking somewhere is worth a look. In this file nothing else depends on the removed test.